The JSON summary a student gets from judging reports the longest wall and CPU time and the largest memory over all tests run, secret tests included. That tells students how their program behaves on hidden tests. Students' summaries should take time and memory from sample tests only.

Today summary takes the maximum wall_s, cpu_s and peak memory over every test whose state is not NotRun. That includes secret tests. The JSON output of the command-line judge is what a student sees, so a secret test's time and memory reach the student through those maxima. Other callers, such as a teacher's view, probably want the full figures. So I would rather not change the aggregation for everyone or strip the figures in the judge command after the fact. I plan to give summary a parameter saying whether secret tests are told. It defaults to told, so existing callers keep their behaviour, and the judge's json path passes untold.

In the loop, a secret test is skipped exactly like a not-run one when the figures are untold. One edge case: if every test that ran is secret, the maxima stay at their starting zeros. I will note in the header comment that for a student only sample tests count.

A test should judge a solution whose slowest or largest test is secret. With untold, it should check that the reported wall, cpu and peak come from the sample tests only. With the default, it should check that the secret test's figures do appear. I have not decided what should happen to the test field when the failing test is secret. I leave that alone for now and still need to look at whether naming it is acceptable.